At the start of a run, automatic checkpoints of engine.db's write-ahead log are switched off completely, so a long run can grow the log without limit until the session closes the store. The log should stay bounded during a run. Most runs should still get a single checkpoint at close, not one per thousand pages while the user waits.

Today beginRun sets wal_autocheckpoint to 0, so SQLite never checkpoints on its own during a run. Every page the run writes stays in the log until the session closes the store. That was the goal: one copy-and-fsync at close instead of one every thousand pages. The cost is an unbounded log. A very large run, such as a first synchronisation of many contacts, can leave a huge file on disk, and it makes reads and the final checkpoint slower.

Rather than go back to the small default, I'll set a large threshold of 32768 pages, which is 128 MiB at 4 KiB pages. The comment estimates that a first synchronisation of 50,000 contacts writes about half of that, so typical runs should still see only the close-time checkpoint. Larger runs will checkpoint along the way. The return value stays ignored, because a failed pragma only leaves SQLite's own checkpoints on. A test should check that the pragma reads 32768 after beginRun.